Splitting a string on a one-character separator is slower than it needs to be. The command walks the whole input twice: once to count the pieces so the result table can be sized up front, and again to find every separator a second time while it cuts the pieces. Splitting is common in scripts, so most inputs should cost one search. Results must not change: the same pieces under keys starting at 0, the same piece count returned, and the same memory error for absurdly many pieces.

Right now CmdSplitStr makes a counting pass with memchr to find the number of pieces, sizes the table from that, then runs a second loop that calls memchr again from each cut point. Every separator is found twice. The counting pass is worth keeping, since it lets PushNewSizedTable make the table in one allocation. What I can drop is the second search. So during the count I store separator offsets in a fixed array on the C stack, the first 64 of them. The split loop then reads positions from that array and calls memchr only for separators past the first 64. A growable buffer would cover every separator, but it would bring back a heap allocation on the path I'm trying to speed up. Most inputs have only a few separators, so a bounded local array is enough.

Once the separator count is known, the loop can be driven by it rather than by a null memchr result. Piece k ends at separator k, or at n for the last one, and the loop stops when piece equals separators. Past the stored range, memchr is only called while piece < separators, so a separator is known to lie ahead of `from`. The old `from < n` guard is therefore not needed. The limit check becomes `separators >= INT32_MAX`, which matches the old `pieces > INT32_MAX` because pieces is separators + 1. The returned count is separators + 1.

Tests should cover an empty string (one empty piece), leading, trailing and adjacent separators (empty pieces), and separator counts of 63, 64, 65 and well past that. The last group checks the switch from stored offsets to searching again. Each test should check both the pieces at keys 0 upward and the returned count.